The family tree window is hard to use. It shows rows of cards, one per generation, but nothing shows which parent belongs to which child. Once I click a dead ancestor to see its tree, there is no way to get back to the tree I was looking at. The window can also open too small to read, or squeeze the cards until the picture, ID and DNA are cut off. I want three things. Lines should connect each child to its parents. There should be a way to go back, by button and by keyboard, as in a browser. The tree should scroll rather than shrink. This matters because reading ancestry is the whole point of the window.

Right now the constructor builds a legend and a scroll area set to widgetResizable, with a plain content widget holding the row layout `rows_`. OrganismCard only overrides sizeHint, so when the window is narrow the layout can press cards below that size, and the DNA strip and ID lose room. A click on a dead ancestor swaps `shown_` to that serial and rebuilds, which drops the earlier tree with no way to return to it. The window is also placed by a Present helper in the application file that narrows it to whatever room sits beside the main window, as long as that room is at least its minimumSizeHint width. That can leave the tree cramped.

For the lines, I will make the scroll area's content a TreeCanvas widget rather than a bare QWidget. The cards are laid out on it, and its paintEvent draws the links after the base paint, underneath the children. Each link holds QPointer<OrganismCard> for the child and the parent, so a link whose card has been deleted in a rebuild is skipped and never dereferenced. The lines use the colours of the digit origins, first parent solid and second dashed. The first parent's line leaves from the child's left third and the second's from its right third, so the two stay apart when the parents sit next to each other. The geometries I read only work if the cards sit in row layouts inside the canvas. Card geometry is relative to the parent, so if cards are nested in a per-row container I will need to map their positions into canvas coordinates. That needs a look when I write Rebuild. To build the links, a card must tell me its serial, so OrganismCard gets a serial() accessor.

For scrolling instead of shrinking, I override minimumSizeHint to return sizeHint. The layout then cannot crush a card, and the scroll area shows scrollbars. I would rather do this than set a fixed size on each card, because that would ignore font changes. For placement I expose kReadableSize, 600 by 500, which is the least size at which the legend and one row of cards are in sight. Present moves out into its own place taking a minimum size, and the family tree passes kReadableSize.

For back navigation I keep a stack `back_` of serials. A click on a dead ancestor pushes the current `shown_`, and GoBack pops and shows the previous one. The Back button is hidden while the stack is empty. It is autoDefault false, so Enter does not trigger it, and it has an object name and an accessible name. An Alt+Left QAction added to the window gives the same action from anywhere in it. Following the table's selection is a fresh start, so FollowSelection clears the stack, and showEvent now calls it as well. I have to make sure GoBack with an empty stack does nothing. I also have to decide whether a rebuild after a step, undo or redo keeps the stack. It should, since those redraw the same tree rather than navigate away from it.

In the application, the family tree window also gets CloseOnEscape. Exposing back_button, scroll_area and canvas lets tests reach them.

Tests should pin down these behaviours. Clicking a dead ancestor shows the Back button. GoBack and Alt+Left return to the earlier serial and hide the button once the stack is empty. A selection change clears the history. The canvas has one link per parent, each marked first or second correctly. A card's minimumSizeHint equals its sizeHint. A small window gives a scroll area rather than squeezed cards.